We have no check that a configuration write survives being interrupted. If `config db set` is killed partway through, such as by a crash, a kill or a power cut, the configuration file must never be left half written. It should be the previous content or the new content, whole. Once a write finishes normally, nothing stray such as a leftover temporary file should sit beside the configuration. I want this guarantee pinned down by a test that interrupts real runs at unpredictable moments. Then a regression to a torn or littered configuration gets caught instead of shipping.

The hardening tests already cover an unreadable configuration being reported rather than mistaken for a missing one, and they check that nothing is written beside the configuration in that case. What they do not exercise is the write path under interruption. A `config db set` that dies mid-write could leave a truncated `sorvane.toml`, or an orphaned temporary file in `.sorvane`. Whether the writer is atomic, probably write-to-temp then rename, is an implementation property, and only a test that kills a real process can observe it from outside.

I can't kill the child if I run it through a shell helper that waits for completion, so I need to start it myself and get its pid. posix_spawn is the lightest way. I pass the executable, `config db set` and a value, reuse the fixture's `env_` as the environment, and redirect fds 0–2 to /dev/null so the output doesn't pollute the test log. A small helper then either sends SIGKILL or just waits. It loops on waitpid for EINTR and reports whether the child ended by a signal. SIGKILL is the right signal because the program cannot catch it or run cleanup, which is the realistic worst case.

Timing is the hard part. A fixed delay would either always land before the write or always after it. Instead I measure one full uninterrupted run and draw each delay uniformly from zero to that duration. I use an mt19937 with a fixed seed so a failure can be reproduced. To make a partial write actually visible, each value is long, about 16 KiB of a letter that varies with the run index. That way a torn file differs clearly in size and content, and consecutive runs are distinguishable. Running once before timing warms caches and creates the folder, so the measured run is more representative.

The invariant per iteration is that the file equals either the previously observed content or the content this run was asked to write. I track `current` across iterations rather than assuming each killed run failed, because a kill may land after the rename. Over 100 runs I also expect at least one actual kill. Otherwise every run finished before the signal and the test proved nothing, so I check that `killed` is greater than zero.

A killed run may legitimately leave a temporary file behind, since that is unavoidable under SIGKILL. So I don't check the directory during the loop. Instead, after the loop one normal run writes value 0, and I assert that the folder then contains exactly `sorvane.toml`. That means the writer must clean up or overwrite stale temporaries from earlier killed runs, or use a fixed temp name that the next write replaces. Whether the current writer does that still needs a look. If it uses unique temp names and never sweeps them, this test will fail and the writer needs adjusting.

The test needs new includes: fcntl, signal, spawn, sys/wait, cerrno, chrono, random and thread. ReadFile from the test support and `executable()` are already used in this file. The final assertion compares filenames rather than full paths, unlike the earlier test, which keeps the expectation short.